The demo host INI is not written reliably when the host's folder has a name that the program's Windows-1252 text cannot hold. The name is converted to the program's text before the write. The file should be written under the folder's real file-system name, the same way the host writes its other files.

Today `WriteDemoHostIni` returns early if the file already exists. Otherwise it passes the file-system path through `platform::ProgramNameOf` and hands the result to `platform::WriteFileAtomically`, and any `std::exception` becomes `false`. The path starts as a file-system name, so the conversion is the weak point. A folder whose name Windows-1252 cannot represent probably gets mangled or refused on the way. The host then either fails or writes to the wrong place.

The host is moving to open files under their file-system names directly. The project path now arrives encoded through `QFile::encodeName`, and the database is opened on `ProjectFile()` with no conversion. So I will call the host's shared file writer from `host/HostFiles.h` on the path as it is, instead of keeping a local try/catch around a converted name. That writer probably keeps the whole-or-nothing behaviour. Its reason string is not reported here, because this function only answers with a bool. The existence check stays as it is, and the two platform includes go.

Tests should pin down three cases. A folder with characters outside Windows-1252 gets the INI written inside it. An existing INI is left untouched. An unwritable folder yields `false`.